A few lines of Markdown can expand into enormous HTML. One long link target referenced many times is enough, and so is a long CJK title. The preview then copies hundreds of megabytes out of the script engine and feeds all of it to the later steps and the window. Past a generous size budget, the preview should show the document as escaped text instead. It should never build the huge fragment in memory. The time limit should also cover the copy out of the engine.

Right now `ScriptValue::toString` converts the completion value with `JS::ToString`, flattens it with `JS_EnsureLinearString`, sizes a `std::string` with `GetDeflatedUTF8StringLength` and deflates into it, with no limit at all. A rope built by repeated concatenation gets flattened whole before anything looks at its size. I want `toString` to take a `maxBytes` argument that defaults to `SIZE_MAX`, so other callers keep today's behaviour. Every UTF-16 unit becomes at least one UTF-8 byte, so I can reject the string on `JS_GetStringLength` before flattening when it is already over budget. Strings that pass that check still have to be measured after flattening, because CJK text is about three bytes per unit. A string of 30 million units can fit by length and still be around 90 MB in UTF-8.

The caller passes its own budget, and `ScriptContext` gets a way to ask whether its deadline has passed. That lets the caller check the time limit after the copy finishes, not only during evaluation. If the check fails, it falls back to the escaped source. Tests should cover two cases. The first is an ASCII amplifier that is over budget by length alone. The second is a CJK-title amplifier that only goes over after UTF-8 measurement. Both run with a long time limit, so only the budget can stop them. Small versions of both must still convert normally.